Process-wide state is declared piecemeal. Each module header carries its own extern declarations, such as the error state in the error-reporting header. Finding, auditing or initialising the engine's globals therefore means hunting through many headers. Every global should be declared in one per-subsystem place that existing includes still reach.

Today this header declares lastErrorCode, errorSourceLine and currentSourceLine itself, next to the error codes and the reporting function. The comment on them says they start at 0, are reset by the program entry, and are touched only on the main thread. Similar externs sit in many other headers: allowEscape, wideTextBuffer, subNameTable, isaacState, currentDataBlock. That scatters the runtime's mutable state. I want to collect these declarations into a runtime globals header, with sibling headers for frame, graphics, input and engine3d. This header then includes the runtime one, so any file that includes it still sees the three error variables.

The definitions and their initial values need a look, so that each variable keeps its starting value and is defined exactly once. The explanatory comments should move with the declarations. A build of every translation unit that uses these names is the main test, plus a check that error reporting still records the source line.